Two of our zip test files each define their own private helper for building a well-formed entry spec from a name, some data and a compression method. The two copies are word for word the same. The second file also builds a ZipSpec from a list of entries and writes it out by hand. Every new test file that needs simple entries will copy the helper again, and the copies can drift apart. I want one shared way, in the common test support, to describe a plain entry and to write an archive made only of entries. Both files should use it, and the tests should behave exactly as before.

Both zip test files start with an anonymous-namespace function File(name, data = "data", method = 8). It fills a test::ZipEntrySpec with those three fields and leaves everything else at its default. Almost every test calls it to set up its archive. Some use it for a single "x" entry, others for long lists where later lines adjust fields such as method, comment, centralExtra or localOffset. The second file also has a local Write that builds a ZipSpec, puts the entry vector into it, calls Build, and passes the bytes to test::WriteArchive. Nothing is broken today. The problem is that the same small function is written out twice, with a name that any new test file would have to define for itself a third time.

My plan is to move the helper into the test support header and source as test::Entry, keeping the same signature and defaults. The header doc comment will say that it makes a well-formed entry, stored with method 0 or deflated with the default 8. Next to it I will add test::WriteEntries(path, entries). It builds the ZipSpec, calls WriteArchive, and returns the path, as WriteArchive does. I could leave the second file's Write as it is and only share Entry. But a helper that writes an archive from plain entries is exactly the kind of thing the next test file will want too. The first file cannot use WriteEntries, because its tests also set spec.prefix and spec.comment, so it keeps building a full ZipSpec.

I am renaming File to Entry because File is vague inside a test namespace and could be read as a file handle. Entry says what the thing is, a ZipEntrySpec. In each test file a using test::Entry; declaration inside the anonymous namespace keeps the call sites short, so the only edit at each call is the name. The default arguments belong only on the declaration in the header. The definition in the source file must not repeat them, or the build fails.

The defaults must stay exactly the same: data "data" and method 8. Many tests depend on them without saying so. For example, KeepsTheMetaNamesFoundBeforeARefusedEntry changes only entries[1].method to 12 and expects readCEN to refuse that entry. ForeignBytesInFrontShiftEveryOffset passes 0 to get a stored entry, and FillsCellsFromTheCentralHeaders relies on a stored entry ignoring compressedSize. If the data or method defaults changed, sizes, CRCs and offsets would change, and assertions that look unrelated would start failing.

Apart from the helpers, the second file's Write keeps its signature, including the default name "a.zip", and now just calls WriteEntries(dir / name, entries). Its callers stay as they are, including the brace-list call in TheCacheAnswersWithoutReadingTheFile. After the change I should search for any remaining File( calls in both files, and check whether other test files have their own copy of this helper that should also switch to the shared one.

No new behaviour needs its own test. The existing suites are the check: every ZipOpen, FindEND, ReadCEN, ReadLOC, ZipGetNextEntry and ZipGetEntry test should pass unchanged with the shared helpers. If any archive came out different, because of a changed default or a different build path in WriteEntries, the tests that check exact offsets, entry counts and chain order would catch it.